Reading or writing an INI profile file has no size bound. A huge or damaged file is read whole into memory, and a write rewrites it whole. A profile that is not a regular file cannot be told apart from a missing one. Loading a profile's keys may also parse the file again and again. Files over a fixed limit should read as missing and refuse writes, leaving them untouched. Callers need a way to learn why a file cannot be read without reading it. Many keys should be answerable from one parse of a single version of the file.

Today `documentAt` in the parse cache stats the file, then calls `ReadWholeFile` with no limit, and stores the parsed document under the stamp it took before reading. The comment there accepts that a change during the read only shows up next time. That still leaves the cached bytes paired with a stamp that may not describe them. `GetPrivateProfileString` and `GetPrivateProfileSectionNames` each resolve the name and ask the cache on every call. So a caller reading many keys does one lookup per key, and a re-parse whenever the cache has let the document go. On the write side, `WritePrivateProfileStrings` hands `UpdateFile` a callback that takes an optional string. It reads the current file whole, whatever its size.

I want one bounded read primitive that gives back a status (Ok, Missing, Unreadable, TooLarge) together with the bytes and the stamp of that same read. Then the document is remembered under `content.stamp` rather than a stamp taken earlier. The limit lives in the header as a 64 MiB constant, so the read path, the write path and callers agree on it. A stat-then-read size check at each call site would repeat the race I am removing, so the check belongs inside the read. The hive reader is moving to the same primitive with its own smaller limit, so the pieces in the atomic-file layer serve both.

To make many reads cost one parse, I am adding a snapshot object that resolves the name once and holds the parsed document by `shared_ptr`. Every `GetString` and `SectionNames` then answers from that one version, even if the cache evicts it or the file changes. `GetPrivateProfileString` and `GetPrivateProfileSectionNames` become thin wrappers over a one-off snapshot, so their behaviour stays in one place. An empty resolved path leaves the document null, and reads fall back to defaults as before. A separate check function resolves the name the same way and reports the status without reading the bytes. Callers can then tell Missing from Unreadable or TooLarge.

For writes, `UpdateFile` now takes the limit, and its callback gets a description of the current file: whether it exists, whether it is too large, and its bytes. The callback returns an update value rather than an optional string. A too-large file sets `refused` and returns an empty update, as an unwritable document already does, so the file is left as it was. A missing file starts from no bytes, so key, section and file creation still work. I still need to confirm that an empty update means "do not write" in `UpdateFile`, and that the refused case reaches the caller as failure. The header comment for `WritePrivateProfileString` should say an oversized file gives false.

Other things to look at. Code that loads a whole profile key by key should probably move to a snapshot to get the single parse. `ReadStatus` and the new file types must come from the atomic-file header, which the profile header now includes. The parse-cache `forget` after a successful write stays as it is.

Tests should pin down several cases:
- A file above the limit reads every key as its default, lists no sections, reports TooLarge from the check, and a write to it returns false with its bytes unchanged.
- A directory given as the file name reports Unreadable and reads as missing.
- A missing file reports Missing, and a write to it still creates it.
- A snapshot taken before the file is rewritten keeps returning the old values.
- A snapshot that reads many keys gives the same answers as the single-key call.